The environment panel's board scan timer is a plain QTimer. It can drift or fall behind under load, and the logged records are paced by its ticks, so their timing is uneven. The scan should tick on time, the same way the strip chart's timer already does.

EnvForm creates brdTimer1_ as a QTimer and connects its timeout to scanTick, which drives scan_. The comment I'm adding makes the stakes clear: the log's records are paced by these ticks. Any slippage in QTimer therefore shows up directly in the log's spacing. The strip chart already uses a TickTimer that lives under chart/. Rather than write a second timer or tune QTimer's precision, I'm moving that class to widgets/ so both panels share it, and the panel doesn't depend on chart code. I'm assuming TickTimer exposes setObjectName and a timeout signal. The connect call relies on both, so I should confirm its interface matches what EnvForm uses.

The header drops the QTimer forward declaration and instead declares kvn::TickTimer. The member and the brdTimer1() accessor change to TickTimer*. The strip chart header and the moved source update their include paths. The test harness that touches brdTimer1() includes the new header. Tests should pin down two things: brdTimer1() still exists under the "brdTimer1" name, and its ticks still drive scanTick, so records keep getting logged.